This benchmark program no longer builds. The error type returned by snapshot building and catalog decoding now exposes its human-readable description as `text()`, and `message()` is gone. Update the two error prints so the benchmark compiles again and still reports why building or decoding failed.

In this benchmark, failures are reported in two places. One is when `build_snapshot_for_sealing` fails inside `catalog_json`, which prints "build: %s" and exits with 1. The other is when `decode_snapshot_catalog` fails in `main`, which prints "decode failed: %s" and returns 1. Both take the string from `.error().message().c_str()`. The error type has probably been changed elsewhere so that its description accessor is now `text()`. That leaves these calls without a target. The simplest fix is to switch both to `.error().text().c_str()`. I don't want to add a local helper or a `message()` shim back onto the error type, because that would keep the old name alive for one caller.

Nothing else in this file should change. The decode check still prints "row count" when decoding succeeds but the row count isn't `smallest`, and it reads the error only when `decoded` is empty. I should look for any other callers of `message()` across the project. The test that matters is that the benchmark compiles and runs its correctness check before timing.